The per-trait buffer that the fast kernels read pair products from is something every caller has to size and allocate by hand before computing trait products: the jackknife driver, the kernel test harness and this bit-identity test. Forgetting it or sizing it wrong breaks silently. The state should own and size that buffer itself. Header locations also need to follow the reorganised layout.

Today the bit-identity test assigns `fast.st.setTraits = dmatrix(1, c.traits, 1, c.n)` before copying trait data in and calling `computeTraitProducts`. `runJackknife` and the `KernelRun` harness each do their own version of the same allocation. The allocation is scattered across callers, and each one has to know the exact bounds and whether fast kernels are on. Moving that duty onto a lazily created per-state workspace, the same way `minque_pass` now gets its projection scratch through `workspaceOf`, puts it in one place. Callers then fetch `traitWorkspace(st, traitCount).setTraits` and write into it.

In this test I drop the manual `dmatrix` and bind a `const FloatMatrix&` from `traitWorkspace(fast.st, c.traits)`. I fill it from `traitData` as before and leave the rest untouched. It is probably worth checking that the workspace resizes correctly when the trait count or `obsCount` changes between cases. The test must still show that the records and pair estimates stay bit-identical to the reference path. The include paths move as well: `io/product_records.hpp` and `minque/pair_covariances.hpp`.